Two translation units each keep their own private copy of the same recursion-limit guard around re-entrant recipe walks. The copies have already started to differ: one takes the location text as an argument and the other hard-codes " in unpack_columns". The goal is one shared guard that every walk uses, so the copies cannot drift further apart.

Right now the recipe layer defines a RecursionGuard in its anonymous namespace. It takes a `where` string and calls Py_EnterRecursiveCall, then Py_LeaveRecursiveCall only if entering succeeded. The columns module has its own near-identical class with no parameter and the text " in unpack_columns" fixed inside it. Both exist because the walks run the caller's Python code, such as __index__ or __eq__, and that code can call a walk again. Each re-entry uses C stack that the interpreter does not count, so runaway re-entry should end in RecursionError instead of a stack overflow. I am moving the parameterised version into the shared header, next to raise_argument_error, because that header is what both sides already include. This lets each caller keep naming its own location.

The columns module then has to build the guard with " in unpack_columns" and drop its private copy, and the recipe side drops its copy too. While I am in that module, its hand-written once-per-process setup becomes the shared ModuleOnce helper, which also leaves its atomic include unused. A test should pin that a recipe whose __index__ calls unpack_columns again, with no limit, raises RecursionError, and that a normal call still decodes.